Many document windows build their save-time checks the same way: their own number and party checks, then the location checks, then the employee check for windows that name an employee. Each window repeats that assembly by hand. The order should be defined once, so that windows cannot drift apart.

Production::saveChecks starts a vector with duplicateNumberCheck and numericNumberCheck. It moves each of locationChecks onto the end and appends employeeCheck. After that it adds its own outsourced-party check and more. The base DocumentForm::saveChecks and several other windows do the same, and gate passes and delivery challans leave out the employee step. I'll put one protected helper on DocumentForm. It takes the window's leading checks by value, moves the location checks onto them and appends the employee check unless told there is no employee box. An enum with a default of Checked reads more clearly at call sites than a bool would.

Production still pushes its own trailing checks onto the returned vector, so the result must stay a mutable vector, and those checks must still come after the employee check as they do today. Every window that uses the helper needs its call changed, and the header needs the declaration. A test should pin the exact order per window and confirm that there is no employee check where None is passed.